Generating a sitemap for a large site is far heavier than it needs to be. The whole XML document is built as one string, the text view keeps its own copy, and saving a split sitemap turns that string into UTF-8 and reparses it to find where the parts go. With hundreds of thousands of addresses, memory use and time grow badly. The output must stay byte for byte what it is today: the same entries, escaping, line breaks, splits and index. Each part should be produced only when it is written, and the text should never have to be built whole.

Today `BuildSitemap` walks the view level by level. For each index it calls `selectLink`, reads `selectedLink`, asks the notes whether the address is listed and dated, and appends one `<url>` entry to a single `QString`. It writes the head with the maker comment first and `</urlset>` last. Entries of levels up to `deepestLevelOnNewLine` start on a new line after a previous entry, and priorities come from `levelPriorities`. `appendEntry` already avoids repeated growth with one resize per entry, but the result is still the whole document in memory. `SplitSitemap` then takes that text and cuts it into UTF-8 parts, and the view shows it through `text()`. For a big site that means several full copies, and the text is parsed again only to find its entry boundaries.

The real need is that nothing downstream needs the whole text at once. The splitter needs each entry's UTF-8 size, the writer needs each part's bytes, and the view needs a size and substrings. So I want `BuildSitemap` to return a document described as pieces: a head, one piece per listed entry, and an end. It should hold frozen copies of the level lists plus, for each entry, its level, index and lastmod. I'll capture the lists through a new `frozenLinks(level)` on `SitemapView`. By default it copies addresses with `selectLink`/`selectedLink`, so existing views keep working. A list model that already stores its addresses as bytes can override it, keep sharing them, and report escaped sizes without building strings. The notes are asked exactly once per entry inside `BuildSitemap`, and the answers are stored. A later rendering of the text, or of one part, therefore cannot disagree with an earlier one. Without notes every entry goes in.

I'd rather do this than tune string building further. `appendEntry` is already about as lean as copying gets. The cost comes from materialising the text, so I drop that step instead. I keep `SplitSitemap` on text for now, because it is the reference the new planner must match.

`PlanSitemap` repeats the text split using piece sizes alone. Every part costs the head plus the end, with entries added in order. A new part starts when the current one already holds `maxUrls` entries, or when the next entry would push it past `maxBytes`. It only does this when the part holds at least one entry, so a single oversized entry still gets a part of its own. The first entry of a part drops its leading "\r\n", which is why 2 bytes are taken off when that piece starts with a line break. A document of at most two pieces has no entries and becomes one part whose size is the whole text. The site root for the index is taken from the first entry only when there is more than one part. `SitemapPart` writes the head, the pieces from `first` up to `last`, and the end, with the same line-break trim. It returns empty bytes if the document has no pieces. `SitemapIndex` reuses the existing `sitemapIndex`.

The escaping helper becomes a shared `escapedText`, because the writer and the frozen lists must escape exactly as before. That means "&", "<" and ">" as references, and characters XML does not allow as U+FFFD, which is three bytes in UTF-8. Any size shortcut has to count that. Callers that compared strings now read `.text()`. The text widget should read through a size-and-substring interface instead of holding a `QString`, and the accessibility code has to follow that change.

The tests should pin down that for every split case the planned parts have the same count as the text split. Each part's bytes should be identical to the text split's bytes, each planned size should equal the real part size, and the index should match when there is more than one part. Dated documents must split with their dates counted, so every part has one `<lastmod>` per `<url>` and none goes over the limit.